The picture path builds its DCTDATA and PDRGB records with raw zeroing calloc calls and casts. Every other buffer in this code comes from the shared allocation helpers in result_memory. That leaves two styles of allocation, and record creation sits apart from the rest of the memory discipline. I want record creation to go through the same shared, reusable path, with behaviour unchanged: records start zeroed, and a null result still counts as failure.

Right now transform_picture and restore_picture each build their owning pointer, DctPtr and RgbPtr, straight from std::calloc(1, sizeof(...)) with a static_cast. The sample and byte buffers inside those records already come from img::new_written_samples and img::new_written_bytes. So the record shells are the only place in this file that reaches for <cstdlib> and does its own allocation. My plan is to put that behind small factories, img::new_dct_record and img::new_rgb_record, declared in a records header, and have both functions call them. Then <cstdlib> is no longer needed here. I'd rather use named factories than keep the inline calloc or switch to new, because the deleter that DctPtr and RgbPtr use probably expects this kind of allocation, and the factory keeps allocation and deleter together in one place.

The factories must return zeroed records. The callers only fill some fields and rely on the rest, and the error handling, being null. They must also return a null pointer on failure, because the existing `if (c)` and `!picture` checks depend on that. A test should check that a freshly made record has every field zero, and that both functions still report an error cleanly when allocation fails.